The "transposed" status message reads "1 chords and 1 tablatures transposed." in English, because English runs with no catalogue installed and so cannot pick singular or plural forms. English needs its own forms for counted texts. Qt's standard buttons should also follow the program's language, not the desktop's.

Today CTranslations installs every catalogue it finds for the locale's languages. English has none, because its texts stay as written, so nothing is installed. Qt's own button catalogue is installed only when something else was installed. A numerus text like "%n chord(s) and %1 transposed." therefore never gets its English singular and plural forms. For a locale the program doesn't speak, such as German, it also falls through to untranslated source text.

I'll choose the language up front. SpeaksLanguageOf probes for a "sonavel" catalogue for the locale, and if there is none we fall back to English (United States). The choice is stored in m_language and exposed through Language(). An English catalogue must then exist that holds only the singular and plural forms. Qt's qtbase or qt catalogue is installed first, in that same language, so our catalogues take priority over it. The editor tests should build CTranslations for English (UK) as well as Swedish. They should assert that Language() matches, and check both the singular and the plural wording of the counts message.